The end-to-end tests that interrupt a long render (with Ctrl+C, or while it still holds the report) work by reading progress output and racing the job. They need huge reports, and they can miss the moment or land off a page boundary. The tests should be able to signal a render at a known page boundary deterministically, so they can use small reports and assert exact page counts.

Today the tests start the render with --progress, parse stderr for "N/total" until a few pages are done, then send the signal. The job keeps running while they do this, so they inflate the report to hundreds or thousands of pages to avoid finishing first. That means the only possible check is a loose bound on the PDF's page count. I want the process to pause itself at a chosen boundary. StepProgress is the natural hook, because every page passes through it and it already clamps position into done_. If ZEL_STOP_AFTER_PAGES is set, the constructor reads it into stopAfter_, which defaults to 0, meaning off. Since that makes the constructor non-trivial, it moves out of the header. StepProgress then calls raise(SIGSTOP) right after draw(), but only when position == 1 and done_ equals the target, so sub-steps within a page don't stop it.

On the test side, a helper polls /proc/<pid>/stat for state 'T'. A second helper sends the real signal followed by SIGCONT, so the signal is handled once the process resumes. With this, the interrupt test can expect exactly kStopAfter pages and exit code 130, and the big report can shrink to 40 pages.